The workbench and the command line each decide on their own which products "Default.ini" hides, which lets them drift apart. The workbench compares the DCP, PAY, MCL and MCP keys against "FALSE" by hand, with PAY hiding all six payrolls. The reformat logic is moving out of the form into a shared layer. Hiding should now be decided once, in that layer, and the workbench should keep behaving exactly as before.

Today FormCreate loads DefaultSettings and then runs four hand-written checks. It upper-cases DCP, PAY, MCL and MCP through a local upper helper and compares each against "FALSE". On a match it clears enabled_ for Direct10m, for the six Pay choices, for Media or for Mcp. This duplicates knowledge that belongs with the products themselves, and the shared reformat layer now takes a ReformatRequest with a Product and exposes productEnabled(settings, product). That function uses the same rule: "FALSE" in any case hides the product, PAY covers the six payrolls, and Direct Debit (100M) is always offered.

I mean to replace the four checks with a single loop over choices(). For each choice whose productCode maps to a Product through productForCode, it ANDs the existing enabled_ value with productEnabled. I keep the AND, not a plain assignment, so anything disabled earlier stays disabled. Choices that have no product code are left alone, which is why the lookup returns an optional. The local upper helper and the cctype include then have no use left, and the file needs optional instead. The exact-compare default-product loop after this stays as it is.

A test should pin down the mapping. Each "FALSE" setting, in mixed case, should hide exactly the same choices it hid before, PAY should hide all six payrolls, and DirectDebit100M should stay enabled whatever the file says. Whether productForCode covers every code these choices use still needs a check.